The serial client and serial server workers each carry their own copy of the same start-up logic for claiming a serial line. Each looks the port up, reports "does not exist" or "unavailable" with its own private state codes 2 and 3, and opens the device. These copies can drift apart. Both workers should claim their line the same way, with one shared definition of these state codes and error messages.

Today the header only exposes open_held_line, which takes an already-found SerialPortEntry. Each worker's run first calls serial_ports->find(name). On nullptr it sets its status to a file-local kNoSuchPort (2) and fails with "[<name>][Client|Server] Serial Port does not exist". Otherwise it calls open_held_line, and on failure sets kPortUnavailable (3) and returns the error. The two workers differ only in the status record (master_status vs slave_status) and the role string. I could leave open_held_line public and share only the constants. The lookup and set_state calls would still be duplicated, though, so I'll fold the lookup, the open and the state update into one awaitable, take_line. It takes the WorkerFrame and the status record, which means this header needs worker.hpp. open_held_line then becomes file-local, and kNoSuchPort and kPortUnavailable move into the header as inline constexpr so both workers and any tests share one definition.

The callers shrink to one call plus forwarding the error. The error text and the state codes should stay as before for each role. A test should pin down three cases. An unknown name gives state 2 and the "does not exist" message. A port whose permit is already taken gives state 3 and "already in use". A success leaves the state untouched by take_line.